When the morph grid file is missing, can't be opened or is damaged, the show carries on silently. Today only a status code comes back, so nobody learns that the grid kept its old values. I want any failure to be reported on standard error with the file's full path and the reason, while the show still continues.

Right now LoadMorphFile opens the file through PlatformOpenAsset. If that fails it just returns MORPH_FILE_MISSING. When the file opens, it reads up to kMorphReadLimit bytes and returns whatever MorphFileParse reports. MorphFileParse does produce a message, but that message is dropped. So a missing or short grid file is invisible. The caller gets a code, and the grid quietly stays as it was. Other loaders (visibility, pictures, motion) are moving to a shared open-and-report helper from image/data_file.h. I'll use the same one here, so the reason comes back as a string and the output names the full path in the same way as theirs.

I keep the return values as they are, because callers probably branch on them and the show must go on. Only the reporting changes. When the open fails, I pass the open reason plus a note that the grid is unchanged. When the parse returns anything other than MORPH_FILE_OK, I pass the parser's message. I still need to check that MorphFileParse sets message on every failure path, so we never hand a null to the reporter. A test should check three things. A missing file still returns MORPH_FILE_MISSING and prints one line on stderr with the path. A truncated file returns the parse status along with its message. A valid file prints nothing.